When no settings folder can be found (HOME and XDG_CONFIG_HOME are unset, and the password database gives no home folder for the user), the program starts without a word. Changes are then quietly lost at exit. The person should be told once, in a box and on standard error, like any other settings file that cannot be read, that the settings have no folder to be kept in. The program should still run, and nothing should be written anywhere.

Today InitInstance only creates a UserRegistryFile when DefaultPath returns a non-empty path. With an empty path it hands the RegistryProfileStore a null shared_ptr and never calls Load. So ReportSettingsProblem is never reached and `blocked` stays empty. UserRegistryFile::Load already reports LoadStatus::Failed for an empty path, and Save refuses it, but this code never gets that far. I also need to check how the store treats a null file; that path is probably just quiet.

I'd rather always create the file, empty path or not, and let Load speak for itself. A separate branch in InitInstance would duplicate the message. Going through Load keeps one flow: Load gives Failed with a message, the message is reported, and it becomes `blocked`. Every later save then fails with that same text, and the save error handler drops errors equal to `blocked`, so the person hears about it once. The message in the registry file, both in Load and Save, should name the cause: HOME and XDG_CONFIG_HOME unset, no home folder from the password database. That text goes into a shared constant so Load and Save return exactly the same string and the `blocked` comparison holds.

SettingsLoadText needs the file so it can check `Path().empty()` and lead with its own sentence about there being no folder, instead of "could not be read". A test should unset both variables, fail the password lookup through the fault hook, and assert the following. There is exactly one box with the expected text. The message appears on stderr. No "could not be saved" box appears. The config folder stays empty after editing a setting and closing.